Every checksummed dataset read and write currently pays for extra HDF5 attribute lookups: a read first asks whether the checksum attribute exists and then opens it, and a write asks again even for a dataset that has only just been created and cannot have the attribute yet. On files with many small datasets these redundant lookups add up. The common paths should do only the work they need, while a missing, damaged or present checksum is still told apart and reported exactly as it is today.

Right now storedChecksum calls H5Aexists on the dataset and returns Absent on zero or Unreadable on a negative result, and only then calls H5Aopen. When the attribute is there, which is the usual case, that is two lookups for one answer. On the write side, writeChecksum always calls H5Aexists before choosing to open or create the attribute, even when the caller has just created the dataset. I want the common case to cost one lookup and only the failure case to pay for the question of why.

For reads, I open the attribute straight away. If H5Aopen fails, I ask H5Aexists then: zero means Absent, anything else, whether an error or "it exists but would not open", means Unreadable. The existing checks on the opened attribute (integer class, four bytes, a single element) stay as they are. A failed H5Aopen may leave entries on HDF5's error stack or print them, so I still need to check how this path handles auto-printing, just as before. For writes, I let the caller say whether the dataset is new. storeChecksum passes that on, and writeChecksum then treats the attribute as absent and creates it without a lookup. This is cheaper than caching existence and keeps the decision with the code that knows the dataset's history. The one thing to watch is that a caller must only claim the dataset is new when it really is, or the create step will fail on an existing attribute. All callers of storeChecksum need the new argument, with true only right after creation.

Tests should cover four things: reading a dataset that has no checksum still reports it as absent; a checksum attribute of the wrong type or size is still reported as unreadable; writing to a newly created dataset stores a checksum that verifies; and overwriting an existing dataset updates its attribute and does not fail.